Several test-support helpers each open a loopback listening socket on an ephemeral port with their own copy of the same socket, bind, listen and getsockname sequence. Only the backlog differs, plus one copy that sets SO_REUSEADDR. The duplication makes the helpers harder to read and keep consistent. Each helper should get its loopback listener and port from one shared place, and behave as it does today.

Today UnansweredPort builds its own loopback listener in its constructor. It creates the listener and filler sockets, binds the listener to an ephemeral port, listens with a backlog of 0, reads the port back with getsockname, and connects the filler so the single backlog slot is taken. Any failure aborts. Socks4TestServer and TestHttpServer repeat the same sequence with backlogs of 16 and 128. I am moving them all to a shared loopback helper in tests/support/loopback.h. It returns a Listener holding the socket and port, and gives a LoopbackAddress for a port, so the filler can connect without building its own sockaddr_in.

The backlog-0 comment still applies, because the listener is still created with backlog 0. The shared helper must abort on failure as the old code did. That keeps connect as the only failure check left in this constructor. I should check how the helper handles TestHttpServer's SO_REUSEADDR, which the other two never set. A test should show that a connection to the port still stays unanswered.